Tests that only need a pit full of cubes, such as the shard-burst tests, currently build an entire play field. To do that they must set up a guard for process state, make a scratch directory and write piece files to disk, even though falling pieces play no part in the test. This makes the fixtures slow, noisy and tied to the filesystem. The grid should be something a test can construct straight from a level definition, with no piece files and no process-state setup. The shard tests should then use that lighter object.

Right now the shard fixture builds a 4 x 3 level with height 6 and fills layer 1 with cubes, each coloured by its cell. It then constructs a `PlayField` from that level with `false`. A `PlayField` needs pieces to exist, so the fixture also holds a `ProcessStateGuard` and a `ScratchDir` and calls `writePieces(dir)` in `SetUp`. The only thing `ShardBurst` reads is the grid: cell materials, layer 1 and the pit dimensions. Everything about pieces is overhead. The same overhead appears in the pit tests, the falling-piece tests and the scene fixtures. Each of them writes pieces to disk only to get a field at all.

The grid is being split out into a `Pit` that can be built from a `LevelDef` plus a choice of how cell materials are held. `CellMaterials::Referenced` points cells at the level's own materials, which is what the fixture wants, because colour identifies the cell. `PlayField` now takes a `PieceSet` in memory and exposes its grid through `pit()`. I could keep the shard fixture on `PlayField` and just pass an in-memory piece set. That would still drag piece logic into a rendering test. Building the `Pit` directly states the real dependency, and `ShardBurst` should accept a `Pit&` rather than a `PlayField&`. I still need to confirm that its constructor and the other effects in that header take the pit. I also need to check that callers in the scene code pass `play.pit()`.

Once this is done, the fixture no longer needs `ProcessStateGuard` or `ScratchDir`, and the include switches from the play field header to the pit header. The four shard tests change only where they name the object: `ShardBurst burst(*pit, 1)`. Their seeds and expectations stay as they are. I have to check that no helper in the file still relies on the removed `dir` member.

The tests should keep pinning what they already pin. Start values must be drawn from the generator in order after `cubrava::srand`. Each shard's centre must fall inside the cell whose colour it carries and face along its plane. Shards must fly out, spin and all die within their lifetimes. Spun shards must keep their shape in the draw arrays. If these pass unchanged against a bare `Pit`, that shows the burst never depended on anything piece-related. `Referenced` matters for the colour check, because a copy of the materials would break any comparison that relies on identity.